Redo of a tag write does not take back what its undo did. Today redo writes the first run's tags over the file again, or runs the actions again, whatever the file holds now. A change another program made to the file after the undo can be overwritten, and a redo over an untouched file need not give back the first run's exact bytes. Redo should put back only the items the first run changed, and only where the file still holds what the undo left. Everything else stays as it is. This should hold for the tag panel, action groups and Paste.

Redo today works by repeating the write. In WriteTagsCommand, the first execute saves a VLTagUndoState in firstRuns_ for each file it changed. A redo builds its job from that state: it writes first->written over first->record, the values read back from the file after the first run. The action commands have no such state, so redo runs applySteps again with the working copy. That calls writeActionResult with VLTagWriteScope::changes and moves the folder to the path of `wanted`. Either way, redo is a fresh write of chosen values, not the reverse of an undo.

Two things go wrong. If another program changes an item after the undo, say the album in ID3, MP4 or Vorbis tags, the redo writes the first run's album back over it. It should only do that where the file still holds what the undo put back. And because a redo is a new write through the engine, its bytes can differ from the first run's, even on a file nobody touched. Then the following undo and redo drift.

I want redo to be the mirror of undo. The undo already restores from a saved state. So the undo should save a state too, describing what it changed, and redo should restore from that state using the same restore path. In WriteTagsCommand, firstRuns_ becomes redoStates_. writeJob handles only the first execute. A new restoreJob serves both undo and redo by choosing undoStates_ or redoStates_ and skipping files without a state. restoredByUndo_ is cleared at the start of a redo, so the next undo can restore every file again.

For the action commands, applySteps takes a TagStep callable and a target path instead of `wanted` and a subsong. Forward, the tag step writes the action result. At undo and redo, it restores. The folder move goes to folderOf(target): the forward run's target at redo, the saved copy's path at undo. I considered keeping the replay of actions and only narrowing the write scope, but that still writes values instead of comparing with what the undo left. It also cannot give back exact bytes. Paste writes the whole record, so redo through a restore is also what keeps it from overwriting outside changes.

Some cases need care. The other program may write a new file and rename it over the old one rather than editing in place. The restore must compare against the file's current content, not its identity. For M4A, an item the command never touched (the ©too encoder) must survive the redo even when the other program changed it. After the redo, the model's record must show the outside album, not the one cached from the first run. The undo after that redo should take back only what the redo wrote, so the title returns and the album stays outside. The existing action test also needs extending: after redo, the paths and the folder move must match the first run, and the records must match the disk.

Tests should cover two things. First, a case table over panel, action and paste kinds, across MP3, M4A and FLAC fixtures, edited in place or replaced. Mutagen acts as the other program, run through /usr/bin/python3, and the test is skipped when mutagen is missing. The check is that redo writes the title, leaves the outside album and encoder alone, raises no alerts, and that the next undo restores only the title. Second, for every kind over MP3, M4A and Opus with an untouched file, the test cycles undo, redo, undo, redo and checks that the bytes alternate exactly between the original and the first run's.